The synth's output can carry a DC offset, and it should be removed before the signal leaves the processor. Like the existing output effects, this must never damage audio it cannot handle. If it is never prepared, or is prepared at a zero sample rate, it must pass every buffer shape through unchanged.

The test UnpreparedEffectsLeaveTheBufferUntouched already runs chorus, delay and reverb through runAtFullMix, both unprepared and prepared at 0.0. It feeds them the shapes 2×512, 1×300, 2×0 and 0×64 and expects the buffer to stay intact. I am putting a Vyrn::DcBlocker into the processor as dcBlocker, so it needs the same guard. The blocker probably has no mix control, so the runAtFullMix helper does not fit it. I write a small lambda instead: it builds a DcBlocker, calls prepare(0.0) only when the zero flag is set, then calls process on the buffer. The risk is that a zero rate turns into a coefficient that makes the filter change the samples, or that process walks past an empty buffer. Both variants have to leave the buffer untouched.

Other code changes along with this. The processor header includes DcBlocker.h and gains the member. The voice release test can no longer expect exact silence after amp_release. Once no voice adds anything, each sample should be the previous one times 1 − dcBlocker.coefficient, within 1e-6.